The test suite that checks window titles runs under its own Xvfb, but starting that server is unreliable. Today it lets Xvfb pick any free display and trusts it once Xvfb reports a number. On busy machines or CI hosts, where other X servers or tools are coming and going, the suite can end up on a display it doesn't control, or one that isn't actually serving clients. If the suite crashes, the server can also be left running. The suite should get a private X server it has confirmed is working, retry when that fails, and never leave the server behind.

Right now `XServer::start` opens a pipe, runs Xvfb with `-displayfd` and no display argument, waits for the process to start, and reads the display number Xvfb writes. If anything comes back, it builds `display` from that and returns true. The destructor terminates the process and waits for it. Letting Xvfb choose its own display means it takes the lowest free number, which is exactly where desktops, other test runs and other tools cluster. A report on the pipe only shows that Xvfb thinks it is accepting clients. It says nothing about whether the display we will hand to the program under test answers, or whether some other server grabbed or released that number in the meantime.

My plan is to choose the display myself, a random number from `QRandomGenerator::global()->bounded(100, 1000)`, well away from the low numbers. I pass it as the first argument to Xvfb and keep `-displayfd` so I still learn when it is ready. I move the one-shot logic into a private `startOn(candidate)`. It counts as success only if the read returned bytes and the reported display equals the candidate. If Xvfb cannot take the number it closes the pipe, so the read returns nothing and the attempt fails instead of hanging. I still assign `display` on failure, which is harmless because the next attempt overwrites it. After that I check that the server really answers by running `xprop -display <display> -root _NET_SUPPORTED`. I require it to finish within 5000 ms, exit normally and return 0. `start` makes up to 10 attempts and calls `stop()` after each failed one so a half-started server doesn't linger.

I considered keeping the automatic choice and only adding the probe. But that still puts us on the busiest numbers, and retrying would keep landing on the same contested slot. A random pick from a wide, high range makes repeated collisions unlikely. Failing after a fixed number of tries is better than looping forever when Xvfb or xprop is missing.

For cleanup, the child-process modifier already closes the read end of the pipe in the child. I will also have it call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so Xvfb dies if the suite is killed without running destructors. This needs `<sys/prctl.h>`, which ties the file to Linux, and that probably fits a suite that already needs Xvfb. `stop()` returns early when the process is `NotRunning`, so both the retry loop and the destructor can call it safely. The destructor simply calls `stop()`. The pipe handling is unchanged: the parent closes `ready[1]` after start and `ready[0]` after reading.

The suite now also depends on `xprop` being installed, so the test environment or CI image probably needs a look. To check the change, I would start the suite with an X server already holding a number in the range and confirm the suite still gets its own. I would confirm a missing `xprop` makes `start` return false instead of hanging. I would also kill the suite process and confirm no Xvfb is left running.